Building a chart over several hundred thousand rows ties up the chart window for a long time, with no sign of progress and no way to stop it. The user should see a progress window titled "Построение графика" with a cancel button. Cancelling should stop the work where it is. The chart should stay exactly as it was before the attempt, so that a build started by mistake on a huge selection costs nothing.

The chart window's `buildChart` is going to return whether the build went through. A large build should show a `hv::report::ProgressWindow` while the rows are read, probably away from the UI thread since that is the only way the window can respond at all. `buildChartData` should take an optional `hv::BuildControl` with a `stop` flag and check it as it goes. The test pins down both levels. For the window level, I first build a chart from one row at 12,0. Then I start a 1 ms timer that looks for a visible progress window among the top-level widgets, records its title once and clicks its cancel button. Then I build again from 400,000 identical rows dated a day later. I expect `false`, the caption "Построение графика", and, after processing events, a W series still holding its single point with y equal to 12.0.

The GUI check alone is weak. A build that ignores cancellation but throws its result away at the end would pass it, only slowly. So I also call `buildChartData` directly with `control.stop` already set and require fewer than 5000 W points, which shows the loop really stops early. I keep that bound loose because the stop flag is probably checked in batches, not on every row. The rows are all the same so the read takes long enough for the timer to catch the window. The `caption.isEmpty()` guard stops a second click if the window lingers. The new test goes after the anonymous namespace closes, unlike the test just before it in this file. It needs the progress window header included.